The input stabilisation pass takes its motion-reveal switch as a loose boolean at init, while the other passes each get their own setup. It also quietly rewrites the frame's input texture during Run, so any later pass reading the frame context gets the stabilised image as a side effect. That mutation hides the data flow and makes the frame context hard to trust. The wanted state: every pass initialises from the shared framework configuration, the frame context stays read-only while passes run, and later passes are handed the input they should read explicitly. Frame-step timing should be named for what it really is.

Today `InputStabilisationPass::Init` takes the builder, the quad and a `bool motionReveal`, which it stores in `motionReveal_`. `Resize` ANDs that flag with `controls.motionMode > 0.5f` and `controls.motion > 0.001f` to decide whether the reveal is wanted. `Run` takes a mutable `FrameContext&`. After it draws into `pair_.Next()`, flips the pair and steps the warm-up, it assigns `frame.inputTexture = pair_.Current().Texture()`. Then `RunReveal` binds `frame.inputTexture` as its current frame, so it relies on that overwrite.

The overwrite is the real problem. The frame context holds the host's input, and this pass silently changes what every later reader sees. The mask and motion field passes read `frame.inputTexture` and get the stabilised image only because this pass happened to run before them. I want the context to be const during passes. This pass should say what later passes should read, and those passes should take it as an argument. Related passes are moving to `Run(frame, controls, GLuint input)`, and the header gains an `Output(frame)` accessor. It returns the stabilised texture when `runs_` is set and the host's texture otherwise.

With `frame` const, `RunReveal` can no longer lean on the rewritten field. It has to bind `pair_.Current().Texture()` directly. That is the same texture the old code assigned just before calling it, so behaviour should not change. It still pairs that with `pair_.Previous().Texture()`, which after the flip is the previous stabilised frame. `RunReveal` is only called when `revealRuns_`. I need to confirm that Resize only sets `revealRuns_` when `runs_` is also set, because otherwise the reveal would read a stabilised pair that was not drawn this frame. The early `if (!runs_) return` in Run suggests that holds, but I should check Resize.

For the configuration, I could keep passing a bool per feature. But the memory, mask and motion passes are all moving to a shared `FrameworkConfig&` first argument. Following that keeps the orchestrator's init calls uniform. So I store `config_` as a pointer and read `config_->motionReveal` in Resize. The pointer means the config must outlive the pass. The owner probably already guarantees that, since the memory passes are moving to keep a pointer to `config.memory` too.

The frame context field is being renamed from `frameStepSeconds` to `previousFrameStepSeconds`. The old comments kept noting that the value is still the previous frame's because the update runs later, and the new name says that directly. In this file the rename touches the smoothing weight and the reveal decay. Elsewhere the orchestrator must build the config and pass `Output(frame)` to the mask and motion passes instead of relying on the mutated field. Any other readers of `frameStepSeconds` need renaming too.

A test should check several things. With stabilisation active, the mask and motion passes must receive the stabilised texture. With it inactive, they must receive the host texture. `frame.inputTexture` must be unchanged after Run. With `motionReveal` off in the config, the reveal must never run whatever the controls say. The reveal should compare the current and previous stabilised frames exactly as it did before.